Saving a declaration and asking the server for its logic control give different answers today. The save runs only its own storage checks plus whatever checks other parts of the server have registered, so a declaration can be stored as clean while the logic control of the same text reports faults, or the reverse. The save should check a declaration exactly as the logic control does, with the server's books and the caller's inspection. A fault both find should be reported once. A declaration outside the caller's reach should be answered as missing before anything is checked.

At the moment logicControl does everything inline. It checks docnum and the shipped rules, finds the stored descriptor, and converts an older document with decl::ConvertOlderDocument, turning a TXmlError into a format error. It then loads a TMnsObject, checks that it holds a declaration, runs check::TLogicControl with a fault logger, and finally runs serverChecks for the caller. Every failure returns through errorAnswer straight away. saveDeclaration reaches none of this. It calls storageChecks and runDeclarationChecks, which walks a mutex-guarded list of registered callbacks. That list is the cause of the drift: whatever is registered there is not the logic control a client sees.

My plan is to pull the body of logicControl, from the rules check through serverChecks, into a helper inside the anonymous namespace, runLogicControl. It takes the text, the caller and the message list, and returns false with the Russian message in *error. The docnum check stays in logicControl, because the save has no docnum argument. logicControl then becomes a thin caller that wraps *error in errorAnswer. For the save I export checkDeclarationText from outside the namespace. It converts each check::TLogicMessage into a DeclMessage using tag, message, value and critical. I do not want to leak the check types into the storage side. The header only forward-declares DeclMessage, so this file needs DeclDocument.h for the full type.

The fault logger's lambda currently captures ctx so it can print ctx.op. The shared helper has no ctx, so the log line drops the operation name and keeps the container and the fault text. I could pass the op name down instead, but these lines only need to point at the broken rule, and the helper should stay independent of the request.

With the logic control available directly, the registration mechanism has no job left. registerDeclarationCheck, runDeclarationChecks, the DeclarationCheck typedef and the mutex all go. So do the <functional> and <mutex> includes. Whatever registered a check probably needs a look so it does not call a function that no longer exists. storageChecks keeps its critical column checks and the missing decl_date one. It loses "Товары : отсутствуют сведения", because the logic control is now the one that checks for goods. In saveDeclaration, a logic message whose text the store already produced is skipped, so a missing date is reported once, as the store's. Also in saveDeclaration, scopeOf moves earlier. When id > 0, a declaration whose inspection is unknown or out of scope is refused as not found before the checks run, so no check message can describe a declaration the caller cannot see.

There are edge cases. If the rules are missing, the descriptor is missing, the XML is bad, or there is no declaration record, the save now fails with the same texts as logicControl. I need to check that the save and logicControl both read the document the same way, from docxml and from xml respectively. The new status is still "1" only when the merged message list is empty, and critical still comes from any message.

For the test, I want every demo declaration of both kinds the inspector can search for to be loaded and sent to the logic control. Those not saved with errors (status other than "0") must produce no messages, and at least some of the faulty ones must produce at least one. The loaded text needs its id, so it is not taken as a duplicate of itself. The demo seed grows from 300 to 1000, and the test requires more than 40 checked declarations so it covers a real sample.